The HTTP client tests run their own private copy of a local test server built on httplib. It duplicates the project's shared test HTTP server, so the two can drift apart. The read time-out test also depends on real time: it sets a 200 ms time-out and checks that the call gave up in under 15 seconds, which is slow and timing-sensitive. I want the client tests to use the shared server. I also want the read time-out checked against the suite's fake clock, so the test proves a 60-second time-out fires without waiting anywhere near that long.

Today the test file defines a local TestServer class. It binds httplib to any port on 127.0.0.1, runs the listen loop on a thread, and spins until the server is running. It offers Hold and Release on a condition variable, with a 20-second safety limit. Tests register handlers directly with httplib's Get and Post and read httplib::Request fields such as get_header_value and has_header. The refused-connection test gets its port by slicing it out of the URL string. The shared test server is also built on httplib, but its handler only sees the path, query and body, and its reply carries only status, content type and body. That is why the client tests could not use it.

So the shared server has to grow, rather than these tests keeping their own server. Handlers need a request object that carries the method, path, query, body and all headers, with case-insensitive lookup; HTTP header names are not case-sensitive, and the tests ask for "Content-Type" and "User-Agent" by that spelling. Replies need extra headers so tests can send Set-Cookie, X-Reply, Location and Content-Encoding. The existing path/query/body handler can be a thin wrapper over the richer one, so current callers keep working. The hold-and-release mechanism moves into the shared server too. Its destructor must wake any stalled handler before stopping httplib, otherwise a test that fails before releasing would hang on teardown. The constructor should wait for the listen loop to be running, because stopping a server whose loop has not started yet would leave that loop waiting.

With headers on replies, the redirect test no longer needs httplib's set_redirect. A small lambda can build a 302 with a Location header for each hop, and the off/on/limit expectations stay the same. The cookie test echoes the Cookie request header back. The gzip test checks Accept-Encoding and either compresses the body with a Content-Encoding header or sends plain text. The POST test can now also assert that the method really was POST. The refused-connection test asks the server for its port directly.

The read time-out test is where real time matters. I'll set up a scoped fake clock, give the client a 60000 ms read time-out, and run a mover thread that advances the clock by 10 seconds every 20 ms until Send returns. The mover must be told to stop and be joined before the handler is released. Otherwise it keeps advancing a clock that a later test might also read. The assertion becomes the exact "Read timed out after 60000" text, not just "timed out". That proves the limit came from the option and was measured on the suite's clock; a real-time time-out could never reach 60 seconds in this run.

That assertion only holds if the client's read time-out counts time on the platform clock, not on curl's own wall-clock timer. I still need to look at how the client applies readTimeoutMs and make it consult the clock and produce that message. The connect time-out can stay at 5000 ms on real time, since connecting to the local server is immediate.

The tests should pin down that each request field arrives exactly as sent, and that the "Expect" header never appears even for a 200000-byte body. Cookies must stay per client, and redirects must follow the option and the limit. Gzip must be decoded only when asked for. Abort must end a held transfer, and the event loop must keep running during Send while a handler waits. None of these should depend on wall-clock timing.